Several source files each define their own private helper with the same name, for example a slot range check called `ValidSlot` and a widget naming helper called `Named`. When these files are compiled together in one translation unit, as in a combined or unity-style build, the duplicate definitions clash and the build breaks. The files should build together without name conflicts. The slot checks and dialog behaviour must stay exactly as they are.

The search file, the index file and the bulk-modification file each have an anonymous-namespace `ValidSlot(int slot)` that returns `slot >= 0 && slot < PriceListSlotCount`. The modification file also has a `Named` template that sets a widget's object name. In an ordinary per-file build, the anonymous namespace keeps each copy internal, so nothing collides. The trouble is probably a build that merges these sources into one translation unit. There the identical names in the same unnamed namespace are redefinitions. The short, generic names are what make this likely.

The bodies are identical, so one shared range-check helper in a common header is tempting. But that adds a new public symbol and changes an interface other code may include, just to fix a local name clash. I would rather give each helper a name tied to its file: `ValidSearchSlot`, `ValidIndexSlot`, `ValidModifySlot` and `NamedModifyControl`. Each file stays self-contained, and the logic does not change. Every call site in each file has to switch to the new name. That includes the guards in `RunWordSearch`, `SelectByCategoryLevels`, `SelectDuplicateArticles` and `ScanPhrases`, and all the `Named(...)` widget constructions in `TForm41`. I still need to check other files for similarly generic anonymous helpers that could collide next.

There is no behaviour change. A slot of -1 or `PriceListSlotCount` should still make these functions return 0, `false` or `nullptr` as before. A test should pin down those bounds at both ends for a few entry points. It should also check that the combined build compiles cleanly.